The log fuzz target, like the SatNOGS one, builds and loads a second padded copy of every input, roughly a full read block in size, so each run pays for a large extra file. This slows fuzzing throughput. Only some inputs should get the padded block-boundary comparison, so the fuzzers run faster but still check that case.

Right now each call loads the input plainly into session a. It then writes a scratch file "padded.log": the filler of 'h' bytes of length fuzz::kReadBlock, cut by shift + 2, then "\r\n", then the input. That file goes into session b and is compared with SameData. shift is hash % 4096, so the header line ends shift bytes before the block boundary. This extra write and read happens on every input, and the comment I plan to add puts that read at 1 MiB. Most inputs find nothing new on this path, because the plain read already covers parsing. So I want to gate the padded check instead of shrinking the filler, since a smaller filler would no longer cross the read block boundary.

I run the padded comparison only when hash % 4 == 0. Inside that branch, shift has to come from hash / 4 % 4096. Otherwise every gated input would have shift divisible by 4 and only reach a quarter of the offsets. ShowAndExport still runs on every input. The SatNOGS fuzzer has the same structure, so I gate it the same way. Worth checking: a seeded input with hash % 4 == 0 still reports the finding when the padded load differs.